The GTFS import dialog reads a feed on a worker thread inside the application. A big or malformed feed can run the process out of memory or keep it busy with no way to stop. Today the only guard is an "out of memory" message, and closing the dialog just abandons the read while it keeps running. The reading and the making of a route should happen apart from the application and within limits. The dialog should show which file is being read, and キャンセル (or Esc, or closing the window) should really stop the work. The application should stay responsive and intact whatever the feed holds.

Right now readFeed hands the work to QtConcurrent. That work is readForList, a function that builds a gtfs::Feed with gtfs::readFeed and lists the routes. It stores the feed in a shared_ptr inside Reading, and a QFutureWatcher calls showReading when the work is done. The destructor is defaulted, with a comment saying a feed still being read "is left to finish on its own". makeRoute then works on that in-process feed and returns a bool. Only FeedError and std::bad_alloc are caught. There is no progress beyond kReading and no cancellation. A thread inside our process cannot be killed cleanly, so a runaway parse can only be waited out or can take the whole app down.

The fix the code points toward is to move the work out of the process. The dialog will own a gtfs::FeedHelper that runs `sorane-route serve` under gtfs::FeedLimits. It will emit `progressed(id, file)` and `finished(id, FeedAnswer)`. Killing the child process gives a real cancel, and the OS limits hold memory in check better than catching bad_alloc does. I could have kept QtConcurrent and added a cancel flag checked in the reader loops. But that needs cooperation deep inside the parser and still shares the address space, so the helper is better. The constructor takes the limits and the helper program path, with defaults, so tests can pass tight limits or a stub helper.

Reading no longer holds a feed, because the dialog never has one. It keeps `fares` (what the read was asked for) and `listed`, plus the routes and error. Making a route becomes asynchronous. makeRoute asks about files it would replace first, then sends the request and records `making_` and `makingFiles_`. onFinished then calls writeRoute with the FeedAnswer, which writes the helper's bytes under the existing names, so the case-preserving replace logic still applies. The helper also emits a stops file (fares/N.stops.csv). The replace-question test must expect it in the written set. `work_` holds the request id, so a late answer to a cancelled or superseded request is ignored in onFinished and onProgress.

Cancelling has several entry points. reject() is overridden so キャンセル and Esc call cancelWork while busy and close the dialog only when idle. closeEvent does the same for the window's close button. After a cancelled read, `cancelled_` makes the status show kCancelled, which offers Enter to read again. Otherwise stale results would be mistaken for an empty feed. In the destructor I disconnect from the helper, so the child's dying signals don't reach a half-destroyed dialog, and the helper ends with it. The old kOutOfMemory text goes away. Errors come back in the answer instead.

Elsewhere, the .cpp drops the QtConcurrent include and adds QCloseEvent. The status strings kReadingFile and kMaking join kReading. The feed library probably gains pieces the helper needs, since the header there grows name-language and icFare declarations, though that belongs to the helper side. cancelButton(), statusLabel() and feedHelper() are exposed for tests.

Tests should check several things. 作成 now waits for the helper before checking messages, using a small make() helper that clicks and waits. Cancel during a read kills the child, which a test can confirm with kill(pid, 0) failing. The status then reads kCancelled, and a second cancel closes the dialog. A limit set through the environment (EnvScope) produces an error rather than a crash. Destroying the dialog mid-work leaves no process behind. The replace tests cover the extra stops file and names in a different letter case.